When I start the planner while another copy of it is already running, the new start sends a "show" request and exits as soon as the bytes are written. It never learns whether the running planner actually takes the request. If that planner is closing, stalled, or has lost its socket, the request can silently vanish and nothing comes to the front.

A start should find out whether the running planner takes its request or is closing. If it is closing, the start should wait for it to end and then carry on itself. Older planners, which never answer, must keep working.

Today `StartChannel` tries `TryLock`. If the lock is held, it calls `SendRequest` up to three times. `SendRequest` reports success once the payload is written, and the start then exits with code 0. When a planner begins to close, `StopListening` closes its server, and the lock stays held until the process ends. So "written" is the only signal the start gets. A request accepted just before the planner closes is treated as delivered even though nobody will act on it. A planner that has stopped listening looks the same to a start as one that is merely slow. The start cannot tell "it will show" from "it is going away, wait for the lock".

The fix is for the planner to answer. It should answer every accepted connection with one byte: taken or closing. That means replacing `StopListening` with `AnswerClosing`, which sets `m_closing` and keeps the server open. A closing planner then still tells starts to wait, instead of refusing them, and `Finish` reads the payload and discards it while `m_closing` is set. I send the byte from `OnNewConnection` as soon as the connection is accepted, not after the payload arrives. That way the answer does not depend on how long the request takes to come in.

I write the answer with `::send` on the descriptor, with `MSG_NOSIGNAL | MSG_DONTWAIT`, rather than through `QLocalSocket`. The descriptor is probably the one already fetched for the peer-uid check. A client that has sent its request and gone, such as the old `SendRequest` path or the updater, leaves the answer unread. A failed write through the `QLocalSocket` would probably put the socket in error and lose the payload. A raw send whose result is ignored does not.

On the client side I add `HandOver`, which loops until a stop flag is set. Each round it first tries `TryLock`, and if that succeeds it returns `Ended`. Otherwise it connects, writes the payload once, and waits in 100 ms steps:
- **Taken answer:** flush the rest of the request, disconnect so the planner's `Finish` sees the end, and return `Taken`.
- **Closing answer:** drop the socket and report `Closing`. Then wait up to five steps while the lock is held, and connect again, because another planner may take the lock next.
- **Connection held but no answer:** the planner counts as `Silent`.
- **Connect timeout:** this means a full accept queue, so it also counts as `Silent`.
- **Any other connect failure:** `Unreachable`.

Silence and unreachability are reported only after `kAnswerWaitMs` of quiet since the planner was last heard, and only when the state changes. That avoids flashing a message at a planner that is just slow.

Older planners are the awkward case. They read the request and drop the connection without a byte. When the connection ends with no answer, I poll the lock for up to 300 ms. If the lock is still held, that is an old planner that took the request, so the result is `Taken`. If the lock frees, the next round locks it and returns `Ended`. An unanswered request stays with the planner, so a stalled planner that recovers may still act on it.

Other code has to follow. The two call sites in the app that called `StopListening` switch to `AnswerClosing`. `StartChannel` moves from its retry loop to the hand-over, probably run off the GUI thread with a stop flag and a callback for what is learnt. The header documents the answer byte in the wire format, along with the `Peer` states and `kAnswerWaitMs`.

The test should hold the lock in one channel and hand over from another, once for each kind of holder:
- a planner that answers ends up `Taken`, with nothing told first;
- a closing planner tells `Closing`, then `Ended` once it goes away;
- a planner whose event loop is stopped tells `Silent`, then `Taken` when it runs again;
- a planner whose socket file has been removed tells `Unreachable`, then `Ended`;
- a raw socket that reads and closes, standing in for an older planner, ends up `Taken` with nothing told.

The test should also check that nothing is reported as silence before the planner had its second to answer.